The caretaker uninstall dialog test answers the dialog with a timer that polls the top-level widgets every few milliseconds until one named "130" appears. It never confirms that the dialog was actually answered. If the dialog never shows, the timer keeps running into the following steps. The uninstall dialog should open through the same modal path the other dialogs use, so a test can script it and then check that it was shown and answered cleanly. The dialog must still take the keyboard when a console setup program calls it.

Today RunUninstall builds a CUninstallDlg and then calls show, raise, activateWindow and exec on it, returning 0 on anything but Accepted, otherwise 2 or 1 depending on removeRegistry. Because it calls exec directly, a test can only reach the dialog from outside. The test does this with a heap-allocated QTimer at a 10 ms interval that searches the visible top-level widgets for the object name "130". It then ticks check boxes by name, optionally grabs a screenshot into the shots folder under VIGIL_BINARY_DIR, and clicks a QPushButton looked up by the string names "1" or "2". Nothing afterwards confirms that the callback ran. If the dialog never appears, the timer never stops and leaks into the next step.

I want the dialog to run through the modal-dialog seam in common/ui/ModalDialogs.h: RunModal in RunUninstall, and a ModalScript in the test. The test comment has to say why this works at all. The uninstall entry point sits in a library the test loads dynamically, and that library shares the program's seam rather than holding its own copy. That sharing is what lets a script installed in the test process reach a dialog opened inside the library. It probably deserves a look at how the seam's state is linked, so that the library and the test executable really see the same instance.

Replacing exec with RunModal drops the explicit raise and activateWindow calls. These still matter: the setup program that calls the uninstall may be a console program with no window, so nothing else gives the dialog focus. I'll move both calls into a showEvent override on CUninstallDlg, declared protected in the header, after calling the base showEvent. That way every real showing takes the keyboard, however the dialog ends up being shown, and RunUninstall stays a single call. If the seam ever shows the dialog while a script drives it, raising it does no harm.

In the test, answer becomes a factory returning a unique_ptr to a ModalScript. Its single step is keyed on "130" and keeps the window-title check, ticks the boxes, and saves the shot through SaveShot. It presses the button by its integer id through ClickControl, with an EXPECT_TRUE on the result so a missing button is reported rather than crashing on a null findChild. A second helper, answered, asserts that the script is Done and that Problems is empty, streaming the first problem only when that expectation fails, so front() is never read on an empty list. Each of the three steps gets its own scope, so each script is checked and destroyed before the next uninstall runs. This removes the leak the old timer had. The QDir, QPushButton and QTimer includes become unnecessary; <memory> and the ModalDialogs header are needed.

The test should pin down the three existing outcomes. Cancel with the first box ticked returns 0 and leaves the snapshot and the database file in place. OK with nothing ticked returns 1, removes Snap.JPG and keeps the camera database. OK with both boxes ticked returns 2 and removes the Cam_1 folder. Each of these must also show that the dialog named "130", with the "Kivo Camera Recorder Uninstallation" title, was met exactly as scripted and left no unmatched problems.

The export dialogs' Browse buttons move to the same seam at the same time, with named file dialogs. That work is separate, but it uses the same RunModal and ClickControl pieces, so the uninstall test can rely on them behaving the same way.